The engine test fixture can unplug the device from a call that runs beside the settling loop. When that happens, a settling round can touch the adapter, miniport or device model while they are being torn down and freed. Settling and unplugging must be able to overlap without that race.

Right now Settle checks device_ once, before its loop. It then reads adapter_, device_ and miniport_ on every round without any guard. Unplug clears those same members and calls bus_->Unplug while a round may still be running. When a call runs beside the stepping (RunWhileStepping) and unplugs, a round can be halfway through Motion or Pump as the adapter goes away. I'll add a presence_ mutex to the fixture and take it for each settling round. The check for an absent device moves inside the round, so a round that starts after the unplug just flushes DPCs and returns.

Unplug should hold the lock only long enough to move the device, miniport and adapter out into locals and clear pdo_. ForgetWaveMiniport and bus_->Unplug then run after the lock is released. Removal probably runs driver code that waits on DPCs, so calling it under the lock could deadlock against a round. The locals are declared device first and miniport second, so they are destroyed in reverse order after removal. A test should unplug from inside RunWhileStepping and confirm that Settle returns cleanly.